The HTTP client test only covers requests that go through the asynchronous path the app uses. The command-line tools use a blocking call that sends a request and waits for the reply, and nothing checks that this path reaches the server and returns the body intact. That path should be covered by the same test, so a break in it is caught before command-line users hit it.

Today the GetAndPostReachTheServerAsSent test sends a GET through the test's fetch helper and checks the status and the Cyrillic body. It then sends a POST with a custom X-Test header and a form body. It asserts that the server logged exactly two requests, with the GET at index 0 and the POST at index 1. The command line does not go through fetch. It calls the client's sendAndWait, and that call has no coverage here. I could write a separate test with its own server, but the cheapest check that it behaves like the async path is to repeat the same GET with sendAndWait in the existing flow. I then compare the body bytes with the UTF-8 encoding of the same string, so an encoding slip in the waiting path would show up.

Slotting the call between the GET and the POST means the server sees three requests, so the size assertion becomes 3. The POST checks on method, body, Content-Type and the X-Test header have to move from index 1 to index 2. I keep the index 0 checks for the first GET as they are. The new request at index 1 needs no separate field checks, because reaching the server and returning the right body is the point. The test should fail if sendAndWait never hits the server, returns before the body arrives, or garbles non-ASCII bytes.